The scripted "recover" session closes its main window and then just ends. Nothing records whether the recovery copy was removed when the exit question was answered. Because a clipboard window left open keeps the process alive, the session may not even exit. Scripted edits also skip the redraw a user's edit triggers, so derived values such as elevations are missing from the captured states. The harness should check copy cleanup at close, exit reliably, and capture states the way a user's edits would produce them.

Today `ScriptedEdits::start` writes recovered.pzn and the file/modified lines, then queues `window.close()` and does nothing more. So the test never sees whether the copy goes away when the window closes. It relies on `aboutToQuit` to finish the autosave, and that may never fire while a clipboard window lingers. I want the close to be followed by a second zero-delay timer on the window. By then the events the close queued have run, including the autosave's deferred `finish` from its new close event filter. That timer looks up the `Autosave` child named "autosave" and appends "copies after close=" with the size of `store().ownCopies()`. If the autosave is missing it writes 99, which no real count matches. Then it calls `QCoreApplication::quit()` so the process actually ends. That needs a const `store()` on `Autosave`. Nesting the second timer inside the first is the point: a single timer would read the count before the close's own work runs.

In `edit()`, each edit currently goes through the history and `refresh()` but is never redrawn. Layout-derived values like elevations are therefore missing from the state-k.pzn bytes, unlike after a real user edit. Calling `w.workspace()->DrawSystem()` before `refresh()` fixes that and needs the workspace widget include. A test should pin "copies after close=0" and check that state files match what recovery reproduces.